The RTSP publisher record and the main and sub stream records are standalone globals, apart from the run-time record. They belong in its network-server block with the other server state, so that one record holds them and the network-server default setup can initialise them there.

Today g_stRtspServer, g_stRtspMainStream and g_stRtspSubStream are value globals, zero-initialised in this file. The header comment already says they belong in the network-server block of the run-time record and are globals only "until that block carries them". The network-server defaults routine skips the RTSP sub-blocks and leaves them to their owning components. Now that g_stMainServerAttr.stNetServer has stRtspServer, stMainStream and stSubStream, the globals should name those fields. I make them references bound to the fields and not separate copies, so the record stays the single source of truth. This also means callers such as the publisher sink that reads g_stRtspServer.bInit and pstServer need no changes. The header externs become references to match.

One edge case is static-initialisation order. The references only bind to an address, so reading through them later is fine as long as g_stMainServerAttr is defined with static storage. I should confirm that its declaration is visible here through core/records.h. MAIN_Netserver_DefConifg now clears stRtspServer and calls MAIN_RtspServer_DefConfig on the two stream blocks. A test should check that the addresses of the globals equal the addresses of the record fields. It should also check that the defaults routine leaves bInit at zero and the stream descriptors filled.